An edit control gets a focus gain with no loss before it when its window is activated again. Each time, it acts as if it had just taken the focus: the selection and caret are reset, a text edit takes what the user has typed as the value to return to on Escape, and the overwrite edit throws the typing away and shows the value again. Switching to another window and back while editing should leave the selection, the typed text and the Escape value as they were.

Today ctrlEdit_Base::Focused treats every gain the same. It clears StateShift and StateCtrl and runs the editable-gain branch, which by my reading resets the selection. ctrlEdit_Text::Focused copies caption_ into saved_ on any focusable gain, so a second gain during one edit loses the original text that Revert should restore. ctrlEdit_Overwrite::Focused calls Revert after every focus event, which discards the typing. No loss comes before a re-activation gain, so I need state that lasts from a gain until its loss.

I'll add hasFocus_ and a public HasFocus() to the base. If the control is editable and gained equals hasFocus_, Focused only forwards to ctrlWindow::Focused and returns. Otherwise it sets hasFocus_ to editable && gained and goes on as before. A non-editable control therefore never counts as focused and still takes the full path. A loss while not focused also returns early now. ctrlEdit_Text saves only when !HasFocus(). ctrlEdit_Overwrite reads HasFocus() before calling ctrlEdit_Spin::Focused and skips Revert when it did not change on a focusable control. The existing check on whether the control was destroyed stays. Looking at this, I'm also moving the duplicated insertion in ctrlEdit_Text::KeyEvent and ctrlEdit_Val::Insert into one protected InsertAtCaret.

Tests should call Focused(true) twice with typing in between. After that, the selection and caret must be unchanged, Escape must restore the text from before the first gain, and the overwrite edit must keep what was typed. The test Scene will swallow WM_KILLFOCUS on the top window so that other test programs taking the X focus do not disturb it.